Numeric fields that go to the court's layouts as numbers, such as law and act numbers and years, accept any typed text today. Slashes, bars, letters and two-digit years get saved and later break or corrupt the generated files. Each such field should refuse a bad value when it is typed, with a warning that names the field, and keep the value it had before. An empty value should still be accepted.

Right now a field's OnValidate has no shared rule, so every form either checks in its own way or does not check at all. The legal-diary numbers, the measure unit's TCE code and probably other fields end up holding free text. I want a few helpers in the shared form utilities. One shows the "Atenção" warning and throws EAbort, so the field keeps its previous value without any further error. One requires digits only (no sign), with an optional maximum length when the limit is above 0. One requires a four-digit year and runs the digit check first, so that "20x5" gets the digit message and "25" gets the year message. A trimmed empty value always passes, so a field can still be cleared.

I test digits with a character comparison instead of toInt, because toInt would accept a sign or spaces. The declarations go in the header next to the other form helpers, with recusaValor marked [[noreturn]] and maxDigitos defaulting to 0. The measure form can then reuse these helpers for its four-digit code. Tests should pin down the exact messages for a bar, a slash, letters and a short year, and check that empty values and good values are stored unchanged.